When the operator presses Play, the playout engine seizes the studio and starts the first clip, even if the host it depends on has died. It should first get a chance to bring that host back. If it cannot, the run should be refused, so nothing is seized and nothing starts.

Today OnAirPlay on a loaded board goes straight to the seizure (SEIZE 0) and then to the first video cue (V0 1 ~/a.mpg). There is no hook for relaunching a dead host first, so a run can begin against a host that will never answer. I want the engine to accept a preparation callback that returns whether the run may go ahead. It has to be called before the seizure, because seizing first and then backing out would leave the studio half-claimed.

When the callback returns false, OnAirPlay must leave both playing() and the studio's running flag false. It should not latch anything, so that the next press tries again. The test records PREPARE in the studio trace through the callback. It refuses once, then allows, and expects the trace "PREPARE@0, PREPARE@0, SEIZE 0@0, V0 1 ~/a.mpg@0". That pins down the order, shows the refused attempt touched nothing, and shows a retry works. The main window probably needs to install a real callback that relaunches the host.